Delay lines without feedback still write their input one sample at a time, interleaved with the tap reads. The chorus processing is a hot path. We want a whole run of input written in one go before its taps are read, whenever that gives exactly the same output.

Right now a line locates a run's taps with locateTapsMs, which fills per-sample slot, previous and fraction arrays. After that the caller alternates readTap and write, one sample at a time. When nothing feeds back, the inputs are already known up front, so the sample-by-sample writes only add loop overhead. Writing first is correct only if no tap reads a slot that the run's own writes overwrite. So I track the furthest-back reach while locating the taps: the largest whole delay plus one for the interpolation's second slot, stored as longestBack on the TapRun. The condition is then longestBack + n <= size, with a guard for tiny lines.

I keep the existing interleaved path for callers that have feedback rather than replacing it. writeRun does two copies to handle wraparound and falls back to calling write when n exceeds size. A test should compare per-sample reads against write-ahead reads at delays around the boundary, including fractional ones and absurdly large ones, and check that canWriteAhead is false past the boundary.